The refused-call test for shared-memory segments also asserts that the held object's acquire with an empty name is refused with "fail acquire: name is empty". That ties the test to a behaviour the member call should not be pinned to here, and it repeats what the free function case already covers. The table should check only settled refusals.

The case table in RefusedCallsReportTheirOwnLineAndKeepWhatIsHeld runs each lambda and compares the reported line. Two rows expect "fail acquire: name is empty\n". One goes through the free function shm::acquire with an empty name and expects nullptr. The other goes through held.acquire with an empty name and expects a false result. The free-function row already fixes the empty-name message. The member row adds a promise that the member acquire refuses an empty name the same way and keeps the segment it holds. I don't want the test to lock that in. How the member overload should treat an empty name probably still needs its own look, not a side assertion in this table.

So I drop only that row and leave the rest alone. The free-function empty-name row stays. So do the held.acquire(name, 0, ShmMode::open) size-0 row and the null-id rows for get_mem and release. The test still checks that the held segment survives the remaining refused calls. In another file an include of <cstdio> goes away, probably because it is no longer used, so that file still needs a build check.